Price fields on labels take their currency symbol and separators from the user's locale. On a German machine today that is "€", and an English locale gives "$" and a decimal point. The labels, though, are priced in DM with a Euro field beside it. A DM field should always show "DM" and a Euro field "€", both with German separators, on any machine. Text typed into a DM field that is not a price should stay as typed and leave the Euro field alone.

At the moment, StartUp takes a QLocale and calls ReadLocale. ReadLocale builds m_Preise from that locale and its currencySymbol(), and m_Preise itself starts as CPreisFormat::system(). So a fresh German start gives the currency "€ " with "," and "." as separators. The existing settings test even pins that down. This is why the tests and the demo fixtures override m_Preise with a German locale and "DM": the locale machinery gives the wrong answer for these labels. The fix is to make CPreisFormat fixed rather than locale-driven. It will default to German separators, and its currency will always be "DM ". The app then just default-constructs m_Preise. StartUp loses its locale parameter, and I am removing ReadLocale and the QLocale include here rather than keeping an unused parameter around. I prefer that to passing a German QLocale everywhere, because a QLocale would still leak the locale's currency symbol.

The callers that need updating include main, openStack for the tools, the demo and view fixtures, and the settings test. The settings test should drop its three m_Preise expectations. The parser also changes: amount becomes an optional. In FieldLeft, a DM text that is not a price is then left as typed and UpdateEuro is skipped. Tests should cover "5,-", "1.5" read as a decimal, grouped thousands, text that is only blanks and "DM" counting as zero, the output "-1.234,50 DM", and the Euro text with a factor that is not positive.